On the image list page of the card panel, the CRC button is enabled whenever no task runs, even with nothing selected or with several images selected, though it only makes sense for exactly one image. The page also gets its buttons toggled in two places at once, which makes per-button rules hard to add. Each button should be enabled only when it can actually be used.

Today my_panel_list::register_buttons, called from the owning panel, hands m_read, m_crc and m_update_order to the shared task runner through button_add, so the runner turns them off and on with busy state alone. Only m_update_config is handled by the page, through a state listener that also resets the press count. So m_crc never learns about the selection. The runner's button table also has a fixed size, and the test checks that it refuses extra entries.

Rather than add selection rules to the runner, I let each page own all its controls' enabled state. The runner only reports busy and stoppable through state listeners. In the constructor I register the listener myself, so register_buttons goes away, and I call update_enabled once there in place of the bare Disable. update_enabled enables read and reorder when idle, CRC when idle with exactly one selection, and update-config when idle with any selection. The other pages (backup RAM, format, both device pages, and the panel's drive letter and stop button) have to move the same way, and button_add and busy_control_add probably drop out of the runner along with their test. A test should check CRC with zero, one and two selections, and that every button is off while a task runs.